When a session has no expiry time, logging in still sets a cookie with a fixed lifetime, so the login is tied to an arbitrary age instead of lasting as long as the browser runs. Sessions with no expiry should produce a cookie that stays only while the browser is open. Sessions that do expire should keep working as they do today.

Today `cookie()` always writes `Max-Age` with whatever integer it gets. `WebSite::login` works that integer out as `qMax<qint64>(60, secsTo(session.expires))` with no check on whether `session.expires` is valid. When `openSession` hands back a session with no expiry, which is probably what an invalid `QDateTime` means here, `secsTo` on that invalid value returns 0. The clamp then turns it into a `Max-Age` of 60 that does not match the session. What I want is a browser-session cookie, and that means leaving `Max-Age` out entirely.

The cookie builder already receives the age, so I'll use a negative `maxAge` to mean "no age" and only append `Max-Age` when it is zero or more. Zero still gets emitted as-is. In `login` I'll check `session.expires.isValid()` and pass -1 when it isn't, keeping the 60-second floor for valid expiries. I'd rather use that convention than add an extra parameter, because other callers probably pass explicit ages (zero for logout, for example) and I need to check them to be sure none pass negatives. Tests should cover three cases: no `Max-Age` for an invalid expiry, the clamped value for a valid one, and `Max-Age=0` still being emitted.